The backup store writes its files on its own, outside the file writer the rest of the tool uses. So a failed backup write, such as a full disk, cannot be exercised in tests, and it is unclear whether such a failure reaches the user. Listing has a similar gap: when the backup path is actually a file, listing returns nothing, exactly as for a folder that has simply not been made yet. I want every backup write to go through a writer the caller supplies. A failed write should be reported with its cause and leave no backup behind. Listing should be able to say why it found nothing when the path is not a usable folder.

Today BackupStore is built from a folder and a clock source. store() names the file from the clock and a cleaned reason, and list() returns the backups newest first. The existing tests cover ordering, several backups in the same millisecond, foreign files and damaged files, and a folder that cannot be made because a plain file sits where its parent should be. That last case already gives an error mentioning "backup folder". What is missing is a write that fails after the folder exists. There is no seam for it, because the store does its own file output.

Making the disk fail for real in a test is fragile. A read-only folder behaves differently across platforms and when running as an administrator, and a truly full disk is not practical to arrange. So I want the store to take the writer as a third constructor argument, beside the clock source it already receives. Injecting the clock is how the tests already control naming, so injecting the writer fits the same pattern. For tests, a writer that writes plain files can also be told to fail with a given message and can record every path it was asked to write. That recording lets a test confirm the backup really goes through the supplied writer and not around it.

When the writer fails, store() has to return a result that is not ok, whose error carries the writer's message (for example "disk full") and whose path is the one that was attempted. After that, list() must be empty. The failed attempt must not count as a backup, even if a half-written file could exist on a real disk. I probably need to check how list() treats a partial file, since a damaged backup is currently skipped or refused at load time.

For listing, I plan to keep the plain list() that existing callers and tests use and add a form that takes an error string. A folder that does not exist yet is the normal state before the first backup. It must return an empty list and set the error to empty, overwriting whatever stale text the caller passed in. A path that exists but is a file must also return empty, but with an error that names the path, so the user can see which location is wrong. Other directory errors should probably be reported the same way, but those two cases are what I can test reliably.

Every place that builds a BackupStore must now pass a writer. I still need to find the production callers and give them the same writer the rest of the tool uses, so backups get whatever behaviour that writer has. All existing tests gain a writer that writes plain files and otherwise stay as they are, which shows the normal path is unchanged.

The new tests should pin down four things. A failing writer makes store() fail with its message in the error. Exactly one write attempt is made, for the path the result reports. Nothing is listed after that. Listing clears a stale error for a missing folder and names the path when it is a file.